Sounds are loaded apart from the rest of the game's data files, so they do not get the same refusal of anything that is not a regular file. A named pipe or device left where a data file belongs can make start-up hang or read forever. Every data file, sounds included, should be refused with a clear reason before it is opened.

The header for the data-file reader says only a regular file opens, and that a folder or device is refused "before anything is read". That wording misses the worst case. Opening a named pipe blocks until a writer appears, so the refusal has to happen before the open, not merely before the first read. I need to check that the implementation inspects the path first and only then opens it, and fix it if it does not. I also need to widen the comment to name pipes and devices and give the real reasons: a pipe hangs start-up, a device may never end, and a folder can report an absurd size. The readWholeFile comment needs rewrapping while I'm there.

loadWav reads its file by its own means. Rather than add a second type check to the WAV reader, I'll route it through InputFile. Then a bad path gets InputFile's reason, and the header's claim to be the one way data files are read also covers sounds. Its comment should say so.

Tests should pin down three things. A FIFO at a sound path makes loadWav fail promptly instead of blocking. A folder there still gets "cannot read the file: it is a folder". A normal WAV still decodes.